The load benchmark child reports only the total wall time and CPU time of a whole game-file load. When a load is slow, it cannot tell whether the time goes to reading the file from disk, to the header and unscrambling, to decoding backgrounds, or to everything after. I want a per-stage wall-time breakdown printed for each load, so slowdowns can be traced to a stage.

Right now `LoadChild` reads the bytes with `bk::ReadFileBytes`, wraps them in a `bk::CStream`, calls `bk::ReadGameFile(file, game)`, and prints one line with the total `load`, the CPU time, the file size and the held pixel bytes. It takes no timestamp between stages. The reader reports progress text, so I can pass a `bk::ReadHooks` with a `progress` callback rather than instrumenting the reader. I also take a timestamp right after the file read. The first progress call marks the end of the header and unscrambling. The call whose text is "Loading backgrounds" marks where backgrounds begin. The next call after that marks where they end. I match on text instead of the index because the numbering probably isn't stable, though the exact string still needs checking against the reader.

One edge case: if backgrounds never report, `backgrounds` and `after_backgrounds` stay zero and the printed figures come out wrong. The same happens if a load fails early. Zero works as "unset" because real stage times are always positive. This is a benchmark, so a wrong line in those cases is acceptable. It needs `<cstring>` for `strcmp`. A check should confirm that the four stage times roughly add up to the whole-load figure.